When the picture reader crashes on a bad input, the test report gives an exit code of -1 whatever signal ended it, so a segfault, an abort and a timeout kill look the same. The report should name the signal.

The seed checks also have a gap. Whole seeds are read in one test and their truncated copies in another. Valid-file counting only happens if the first test gets through every seed. Each seed should be proven to read before its quarter, half and three-quarter cuts are judged. A valid read must never be counted as a bad input, even when a check stops early.

Today runReader sets o.exitCode to WEXITSTATUS when the child exited and to -1 otherwise. Every abnormal end therefore collapses into one value. These tests exist to catch crashes on broken pictures, so that loses exactly the fact I need: SIGSEGV, SIGABRT, and the SIGKILL the harness probably sends on timeout all print alike. I will store the negated WTERMSIG in that case, so o.exitCode becomes minus the signal. That stays negative and never collides with a real exit status, and I will note that on the field. Anything that compares exitCode to -1 literally still needs a look, as does the Outcome printer, which might be worth teaching to say "signal N". o.finished is unchanged, still false when killed or not WIFEXITED.

The seed tests have a bookkeeping flaw. EverySeedReadsAsAPicture subtracts names.size() from inputsRead only after the loop. If an ASSERT_FALSE on empty lines returns early, the seeds already read stay counted as bad inputs and skew whatever total inputsRead feeds. TruncatedFilesOfEveryType separately loops over seedNames() with no check that there are any. It also cuts seeds that were never shown to read whole, which is the premise the first test's comment insists on.

I will merge the two into one test, EverySeedReadsAndNoneCutShortDoes, inside the existing ASSERT_GE(names.size(), 30) guard. For each name it reads the whole file and decrements inputsRead straight after that run, so an early return cannot leave the count wrong. It then checks that every line ends in " pixels" or contains " drawn ", and only then writes and reads the three cuts. Since "whole" now names the Outcome, I will fetch the bytes with seed(name) inside the part loop. That rereads the seed three times, which is cheap next to launching the reader. The existing PostScript and multi-page allowances after the cut stay as they are.

The assertions to keep are these. Each seed is bounded and yields at least one picture line. No cut at 0.25, 0.5 or 0.75 shows a picture, apart from the allowed exceptions. A crash shows a negative code equal to minus the signal, so I should check that a killed run reports the negated signal and not -1. A failing seed now stops before its cuts and the rest of the seeds, which I accept because the cuts mean nothing without it.